Some of the screen tests keep hand-wrapped argument lists that don't match what the project's formatter produces. One example is the long brace-initializer lists passed to preset, schedule and RecordFiles::write. Running the formatter over the test sources therefore rewrites these files, and the churn hides real changes in review. The tests should be laid out exactly as the formatter would emit them, with no change in behaviour.

In this file, two calls are broken by hand across lines. One is the expected-bytes QCOMPARE built with preset and the offset/value pairs for band(7), band(7) + 6 and band(12) + 12. The other is the first schedule record passed to RecordFiles::write, where the "Annotazioni" entry sits on its own continuation line. The formatter joins each braced initializer back onto a single line, probably because the configured column limit is generous or braced lists aren't bin-packed. So I bring these two calls into that layout instead of changing the formatter configuration, since sibling test files get the same treatment. There, the formatter also splits streamed QTest::newRow rows after the first string literal and splits adjacent string literals like "\x0a" "31/12/2016". Those other files are reformatted the same way as this one.

Nothing semantic moves. The offsets, strings, record order and the expected dialog text "La scheda corrente è stata inserita in archivio." stay identical, and so does the position check of "1". No new test is needed. The existing QCOMPARE and QVERIFY assertions should pass unchanged, and the useful check is that running the formatter again over these test files leaves them untouched.